Starting harvold with a data file on the command line does nothing useful today. Running `harvold run.dat` is refused with "unexpected argument 'run.dat'" and a pointer to --help, so the only way into a finished file is through the running program. Users want to give one data file (.dat) as an argument and have harvold start with that file open for review. --help should list it. Giving more than one file should still fail cleanly with a clear message and exit status 2. --help, --version and bad options should keep working without a display.

Right now HandleCommandLine builds a QCommandLineParser with help, version and the toolkit options. It treats any positional argument as an error: either parse fails or positionalArguments() is non-empty, and then it prints the parser's error or "unexpected argument '%1'" using the first positional and returns 2. It then builds a temporary CHarvoldApp and calls InitInstance straight away, so nothing from the command line reaches the program. The review window and the drag-and-drop plumbing are being added in the dialog. What's missing is a way to hand a path to it at startup.

I'll declare one positional "file" with the syntax "[FILE.dat]" so --help describes it. I'll loosen the check to reject only when there is more than one positional. The error then says "one data file at a time, not '…'" and joins all the positionals with "' '", so the user sees every name they typed. The exit status and the "Try 'harvold --help'." line stay as they are. The path is only recorded after the help and version branches return, so `--version foo.dat` still just prints the version. I'll pass it out through a QString& parameter rather than widening the optional return. The optional already means "exit with this status", and mixing the two would blur that.

In main the app object becomes a named local so I can call SetDataFile before InitInstance, and only when the string is non-empty. CHarvoldApp needs that setter, and InitInstance probably has to forward the path to the dialog's review window once the window is shown. That part still needs a look on the app side. I won't check for the file or its extension here. The parser runs before any display exists, and the review window already reports open failures in a message box. A bad path is better reported there than as a silent exit.

Tests should cover these cases. Two positionals return 2 with the new message. A single file makes HandleCommandLine return nullopt and fill dataFile. --help and --version still exit 0 with a file argument present. With no positional, dataFile stays empty and startup behaves as before.